The full host train used in the round-trip tests still treats the host's history entries and the measurements' history links as data the instrument does not take, and it lists a single history label. That no longer matches what should travel to the instrument. History entries should reach it as labels, and each measurement should keep its link to the entry it belongs to. The test listing needs to hold several labelled entries and measurements linked to them, so a round trip shows that labels and links survive.

The `fullTrain` listing is the host train as the instrument holds it. Its header comment puts the measurement ids, the history links and the history entries among the host data the instrument drops. The listing itself has only "history labels: 1" and no links on any measurement. The `notCarried` list elsewhere agrees, with "history labels" marked as staying in the host. The task is to make the instrument hold history entries as labels that measurements link, so the fixture has to describe that.

I'll give the train three labels. The first is the fixed one, id -2, with no name. The next two are "As found" (id 101) and "As left" (id 102), each with a time an hour apart, plus "current label: 0". Across coupling[1] and coupling[3], the selected measurements link 102 and the unselected ones link 101, so both named entries are referenced. The comment changes to say history entries arrive as labels that the measurements link. Measurement ids stay in the not-taken list.

Some fields can't come back unchanged. The host keeps no current label; the fixed first label is always current, so "current label" replaces "history labels" in `notCarried`. The host keeps no entry for the fixed label either, so that label returns with the new train's time, and the comparison has to allow for it. The host also keeps only one link per measurement, the first. For that reason, `Normalised` trims a sent links line to its first id. Each measurement here carries one link, so the trim changes nothing in this fixture, but it keeps multi-link trains comparable. The test should pin down that label ids, names and times, and each measurement's link, survive the round trip.